The SQL command browser on the admin form does not cope well with large statements. A statement that sorts or reads millions of rows holds up the screen, and Esc cannot stop it. Paging through its rows is uneven: reading a page far down probably costs much more than reading the first one, and Ctrl+End has no cheap way to reach the last page. After an edit, showing the rows again means running the statement again. The statement should run once, with the screen staying live and Esc able to stop it. Any page should then read equally fast, and memory should not grow with the size of the result.

Today `fillBrowsed` takes a `BrowserRows` and gives the grid a fetch closure that calls `ReadBrowserRows(path, shown, first, count)` for each page. Every page is its own short read against the statement, so a page deep in an expensive sort probably pays for much of the sort again. The grid is never told how many rows exist. The statement itself runs on the GUI thread with no way to stop it. The only long work that already keeps the screen alive is the check of a browsed file, which uses `checkLabel_` and `checkStop_`.

I want a listing object that runs the statement once, to its end, and keeps its order in a temporary table of its own connection on disk. That table holds rowids when the rows are editable, so pages show current values, and the rows themselves when they are not. The form holds it as `listing_`, a `shared_ptr`, because the paged closure captures it and may outlive the moment it is replaced. `fillBrowsed` then reads `listing_->shown()` and passes `listing_->count()` to `fillPaged`, so Ctrl+End reads only the last page. A failed page read should log a warning instead of failing silently. Rather than write a second stoppable loop, I generalise the check-file pattern into `runWhileAlive`: the work runs on its own thread, says something after a moment, can report progress, and Esc sets its stop flag. `runBrowsed` checks and runs the statement through it, and `readTableNames` does the same for `GetTableNames`, which now accepts a stop flag.

`showBrowsed` redraws the grid from the existing listing without running the statement again, and `showBrowsedRow` rereads one row by rowid after an edit. Edge cases: a stop is a refusal without a text, so no message box should appear. A statement that fails partway through is refused as invalid. An empty result or a non-editable statement gets view-only access. Long values past 2^53 must still show digit for digit.

Tests should page a table of 1000 rows from several places, including the last page, and check the count and order. They should check that setting the stop flag ends a run promptly as a refusal, and that an edited row reads back with its current values.